When a dataset is opened, re-sorted, closed or loses a row, the grid tops up its visible screen from inside the model's own reset or remove notification. That nests new row arrivals inside another model change. The grid should still show a full screen at once, but only after the model has finished announcing.

Right now DataSetGrid calls fillScreen from its modelReset handler and from rowsRemoved. To make that work, DataSetModel clears m_announcing before endResetModel, and before endRemoveRows in rowRemovedFromDataSet. As a result, any fetch the grid triggers runs while Qt is still emitting the end of the reset or removal. Rows can then arrive through rowsArrived while views are still processing the previous change. I want the model to finish each change cleanly, so I'll move the m_announcing and m_pendingRemove resets after the end calls. The grid should then fill its screen from the DataSet's own signals: opened, rowsReordered, closed and rowRemoved.

This relies on connection order. The model's handlers have to be connected before the grid's, so that by the time fillScreen runs the model has already announced the change. I believe the model is created earlier in the constructor, but I should confirm that, and I'll leave a comment about the ordering. rowRemoved carries an int, so it needs its own connect, separate from the three signals that take no arguments. The modelReset handler still follows the current record. Tests should check that a search shows a full screen at once, and that removing a row refills the screen without tripping nested model changes.